The log checker keys its hash tables of calls and tours with a fixed key, so anyone can predict it in advance. Each run, and each single-log acceptance, should draw a fresh key from the operating system's randomness. Where no randomness is available, it should fall back to the fixed key, and results must not change either way.

The check and accept paths need a random hash key, so the environment interface needs a way to ask the system for bytes. On POSIX I read from /dev/urandom. I open it with O_CLOEXEC so the descriptor does not leak into children, and I hold it in an Fd so it closes on every return. Then I loop until the buffer is full, because read can come back short. An EINTR retries. Any other negative result reports errno. A zero return means end of file, which should never happen here; I treat it as EIO rather than spinning forever. I pick this over getrandom for portability across the POSIX systems the host targets, and it needs no extra headers.

The Windows side uses rand_s, and the base Env returns NotSupported. The caller then keeps its default key. A test should fill a buffer larger than one read and check that it succeeds. It should also confirm that a failure from the base Env leaves verdicts unchanged.